Every test file opens dialogs from the program's resources in its own way. There is a `ShowPage` in the page fixtures, private `Modal`/`Modeless` helpers in another file, an `OpenPage` in the timing code, and raw `DialogBoxParamA`/`CreateDialogParamA` calls elsewhere. These differ slightly, for example in which module handle they use. The test suites should share one consistent way of showing a dialog modally or opening it modeless, so that the tests stay uniform and simple to maintain.

In this list-page test file, the modal cases go through `ShowPage(IDD_LIST, DlgListProc)`. That helper lives in the page fixtures and calls `DialogBoxParamA` with `moduleInstance`. The ordering test instead calls `CreateDialogParamA` directly with `moduleInstance` to get a modeless page. Other suites have their own wrappers that use `GetModuleHandleA(nullptr)`. I am moving to a shared pair in the test support code: `ShowDialog`, which returns the end code and takes an optional `LPARAM` defaulting to 0, and `OpenDialog`, which returns the window. Both load from `GetModuleHandleA(nullptr)`, which matches the test binary linking in the resources. Once that holds, `ShowPage` goes away and so does the fixture's assignment of `moduleInstance`. Keeping `ShowPage` and adding a modeless twin would leave the module handle depending on the fixture having run first.

In this file, each `ShowPage` call becomes `ShowDialog` and the raw create call becomes `OpenDialog`. The arguments stay the same, and so do the expectations: an end code of 0 and the script finishing. The options-dialog, welcome/progress, about and timing files get the same treatment. It is probably worth checking that nothing else in the suites still depends on `moduleInstance` being set by `PreparePages`. The existing tests already pin the behaviour, so running them unchanged is the check.